After painting with a brush engine through the comic strip tool and then stroking a selection, saving that engine with errors and then setting a good one in its place makes the next draws fail inside the graphics driver. The brush should keep painting with both tools, and the broken engine should still be refused by both.

Today removeShaderProgram releases the stored QOpenGLShaderProgram and deletes it right away. A program that linked may already have been drawn with in any context of the share group. When it is deleted while those contexts are still alive, the driver's state in the context that drew with it still refers to the deleted program, and that context's next draw fails in the driver. Releasing it first does not help: it only touches the current context, not the one that drew. I could try to make each such context current and unbind the program, but the list does not know which contexts drew with it.

So I keep linked programs in a retired vector until the list itself goes, and the destructor deletes them along with m_programs, while its own context is current. A program that never linked was never drawn with, so it can still be deleted at once. The retired programs build up over a session, but only one per replaced engine that had linked, which seems acceptable. The test should paint with the comic strip and with stroke selection, save the engine broken, check that both tools refuse it, then set a new good engine and check that both still paint. The comic strip setup moves into a shared test helper so both test files can use it.